The test fake for the payment service can't keep up with the client as it is becoming. It runs a thread per connection, so a test that leaves thousands of requests waiting on an injected delay turns into thousands of threads. Tests also can't tell whether connections the client drops, including ones waiting on a delay, are really closed. Its subscription answers hold only id, status and customer. The client is starting to read the price, plan nickname, period end and cancel-at-period-end flag, and tests need to control those fields and check them.

Today FakeStripe has one accept thread and spawns a std::thread for every accepted connection. The connections are kept in a std::list of Connection entries holding the thread and the raw fd. A delayed answer waits on a condition variable that stop() signals. That works for a handful of clients. The client side, though, is moving onto a shared curl event loop, with a larger idle handle pool and coroutine-based operations. Once that lands, the interesting tests put many concurrent requests behind a delay and then cancel some of them. With a thread per connection, that costs one OS thread per waiting request.

So I want the whole fake on a single event-loop thread. The io_context gets a concurrency hint of 1 and a work guard. Accept and serve become coroutines. Each connection owns its socket and a steady_timer, which carries the delay. A waiting connection then costs only a timer and a socket, not a thread. stop() can close the acceptor and every socket and cancel the timers from the loop's own thread, then join that single thread.

The same design gives me the second thing I need. The delay wait can race the timer against the socket becoming readable or closed. If the client vanishes mid-delay, the wait reports false, the connection is dropped, and a counter goes down. I keep the connection set and the open counter separate from the existing accepted count. connection_count stays the cumulative number of accepts. The new open_connections reports how many are live right now, excluding ones that went away while a delay was pending. That distinction is what lets a test show that cancelling a client operation actually releases its connection. Fields read from test threads, like open, still go under the mutex. The connection set is touched only on the service's thread.

For subscriptions, the stored Subscription grows price_id, plan_name, current_period_end and cancel_at_period_end. set_subscription keeps its signature and fills in defaults: price "price_monthly", nickname "Monthly", a period ending 30 days from now, and renewing. The GET answer nests the price under items.data[0].price with id, nickname and product. A separate set_subscription_plan adjusts an existing subscription and does nothing for an unknown id. An empty plan_name drops the nickname, so the client's fallback for a missing nickname can be exercised. The header comment should describe the new answer shape and the one-thread model, and the destructor and stop() comments need updating to match.

Tests should pin several behaviours. Many concurrent delayed requests are all served. open_connections drops back after clients disconnect mid-delay. stop() ends pending delays promptly. The subscription JSON carries the default plan and any overridden plan. An empty plan_name omits the nickname.